The test helper that captures trace output runs the trace facility on its own thread. Each check then polls the error file until a marker line shows up, with a 20-second limit. Under the thread sanitizers this hand-over between threads gets reported as races, and the polling makes the tests slow and timing-dependent. I want captured error lines to be readable right after the trace call returns, on the calling thread, with no waiting loop and no cross-thread writes. Test fixtures should not need explicit teardown of the capture any more.

Today TraceCapture::Start builds a QThread on the heap, names it THREAD_TRACES, and passes it to InitTraces. It then calls StartTraces and starts the thread. Reading the fresh lines means tracing a marker, then looping with QTest::qWait(10) for up to 20000 ms until the file's last line ends with that marker. Stop calls StopTraces and deletes the thread, and it runs from the destructor and from each test's cleanupTestCase. The trouble is the worker thread itself. Lines travel from the test thread to the trace thread and are written there, which sanitizers misread, and every check pays a polling delay.

The comment I'm adding depends on one inference about the facility: once StopTraces has run, it writes each line on the caller's thread at once. I plan to still call InitTraces and StartTraces, then StopTraces straight away, and never start the QThread. The trace worker probably keeps its affinity to whatever thread InitTraces receives, so that object has to outlive everything. A function-local static QThread covers that, and deleting it in Stop would leave a dangling affinity. Stop becomes empty, the destructor and m_Thread go, and the QElapsedTimer and QTest includes drop out. The marker check stays: a single read of the file must end with the marker, or the result is "marker never written". Before relying on this, I still need to confirm in the Traces code that lines traced after stop really go out synchronously.

Because the QThread is static, calling Start a second time in one process re-initialises against the same thread object, and I still need to check that Traces tolerates that. The cleanupTestCase overrides calling m_Traces.Stop() in the test classes can come out. A test should show that an error traced just before the check appears in the returned lines with no waiting.